While a relayed stream waits to learn whether it must be converted, which takes up to a second, it keeps two copies of its early bytes: the upstream's own bytes and the filter's output. For each channel being watched, that doubles the memory and the copying in the stream's first second, and nearly all streams are not converted in the end. The browser should still get exactly the same bytes as now, written at once when the decision comes, without the second copy. The larger libcurl reads made in the same effort should not cause the buffer to regrow.

Today, while deciding_ is set, the browser sink's put appends the filter's output to pending_, and the upstream's own bytes collect in raw_. Both are bounded by the filter's probe limit and last at most kDecideMs. When decide() converts, it throws pending_ away and pushes raw_ whole into the job. When it does not convert, it throws raw_ away and writes pending_ with reply_->put in one go, because after the timer fires no libcurl round may come to flush held bytes. So we always keep both copies, and one of them is always discarded. The filtered copy is kept only for the common case, where the stream is not converted.

raw_ has to stay, because conversion needs the untouched input. pending_ is only the filter's output over those same bytes. A fresh ts::TsFilter built with the same decodable_ and fed raw_ should produce the same output and end in the same state as the filter that ran live. So while deciding I will drop the filter's output, and on a non-converting decide() I will build a new filter_ and feed it raw_ through toBrowser_. I still need to confirm that decodable_ cannot change between startDeciding and decide. I also need to check whether noted_, which compares against the filter's changes(), behaves with a new filter whose count starts over.

During that replay the sink must not use hold(), because nothing will flush afterwards. A replaying_ flag, set only around the feed, makes the sink call reply_->put instead, and the result goes through sent() as before. The job_ check stays first, and deciding_ is already cleared by then, so replayed output reaches the browser. One difference: the bytes now leave as several puts, one per piece the filter emits, rather than one. Each piece is flushed at once, which still keeps the guarantee. The old shortcut for empty output is gone, so feeding an empty raw_ has to return true, which I should check.

The other alternative, dropping raw_ and rebuilding the input from pending_, is impossible because the filter does not keep every byte. Paying CPU for a second pass over at most a probe limit's worth of data, once per stream, is cheaper than holding and appending a second buffer all second. In the same effort libcurl's read grows to 256 KiB and kHoldAtMost follows it, so one read leaves in one write. raw_ gets a 256 KiB reserve up front so a slow channel's first second fills it without regrowing. The comments that still say 64 KiB in the sink and reply interfaces need updating.

A test should pin down a non-converted stream, both one whose tables arrive and one that hits the kDecideMs timer. For each, the browser must receive byte for byte what the old path sent, and the filter must carry on correctly with the bytes that follow the decision. A converted stream must still hand the job every raw byte. A browser that stops reading during the replay must end the transfer through sent() as before.